The coverage table's maps, from group keys to group ids and from packed (group, index) keys to branch ids, use node-based hash maps whose hash is a plain sum over the key fields. Lookups and insertions are a hot path when coverage is recorded. I want these maps to be faster and more compact without changing what the table stores or returns.

Right now groupOfKey_ and branchOfKey_ are std::unordered_map. GroupKeyHash packs ftKey into the high 32 bits and dcKey into the low 32 bits, multiplies by 257, adds the branch kind, and passes the result to std::hash. The comment on it says a prime bucket count spreads these plain sums. That only holds for a prime-bucketed node map. Keys that differ in a few low bits of each field then produce nearby hashes. I want an open-addressing table, and absl::flat_hash_map is the natural choice: no allocation per node and better locality. But flat_hash_map picks its slot and control bits from the hash, so clustered inputs would work badly there.

So I am rewriting the hash to mix properly. I XOR the branch kind, multiplied by the golden-ratio constant, into the packed 64-bit value. Then I apply a murmur-style finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, and xor-shift again. I also change the comment, since the old reasoning about prime buckets and grouped branches sitting close together no longer applies. branchOfKey_ keeps the default absl hash, which already mixes integers. One point still needs checking: flat_hash_map does not keep references stable across a rehash, unlike unordered_map. Any code that holds a pointer into either map across an insert has to be looked at. The build also needs the absl dependency added. A test should confirm that lookups return the same group and branch ids as before for many keys, including keys that differ only in branchKind or in low bits.